A player's name has to survive a saved game. A double quote or a semicolon in the name ends the PGN tag early, so the name dialog must refuse them. A backslash must be written escaped, and a name as long as the game library reads back must load back whole. When Save Game cannot write its file, the player must be told. The dialog-level behaviour is already tested in isolation. What is missing is one end-to-end check through the real engine shell, with the saved file also read by an outside PGN tool. That catches both our own round-trip and conformance to the format.

The integration tests already drive the real shell through `RunWithUser`, with a scripted user function stepping through menu commands. That function is paced by `ply`, bounded by `deadline` and `timed_out`, and fed through `view.file_answers` and `view.dialog_script`. The dialog tests now check that the name dialog refuses a double quote or a semicolon with a message box. They also check that `UI_Set_PGN_Header` strips those characters from a name read from the settings file. Neither test writes a PGN file through the engine's writer, reads it back through its reader, or looks at what a failed save shows. Those are the parts that can still go wrong.

I want a new scripted run in the same style. The player sets a name, plays e2e4 and waits until `ply` is 1. Then the player saves to names.pgn and saves again to a path that cannot be created. Next comes New Game and a load of names.pgn, keeping `ui_pgn_header.White` as it stands after the load, and then Exit. For the unwritable path I use a file under /proc. A path that merely lacks permissions might still be writable when the tests run as root, but nothing can be created there by anyone.

The name dialog is answered twice. The first try is "Ann \"Rook\" Lee", which should be refused with the dialog left open. The script then puts in the real name and confirms, and every other dialog is simply confirmed. The name is 31 characters, which the test's comment gives as what the game library reads back of a player's tag. It holds an apostrophe, a period and a backslash. Together these cover escaping, the length limit and the characters that must pass through untouched.

Round-tripping through our own reader and writer alone is not enough. If the writer failed to escape the backslash and the reader failed to unescape it, the name would still come back equal. So I also run pgn-extract on the saved file with popen, collecting its output. The test requires it to exit 0 and to print White and Black tags holding the name with the backslash doubled. That ties the file to the standard, not just to our symmetry. The cost is a dependency on /usr/games/pgn-extract being installed, and I want the failure message to carry its output. This needs `<cstdio>` for popen, and the dialogs header for `PlayerNameDlg` and `DLG_PLAYER_NAME`.

Edge cases in the pacing matter too. If the engine never answers, the deadline branch sets a late step, flags `timed_out` and closes the UI, and it does this only once. The ASSERT then reports the step, which the deadline branch has set to 9, so the test fails instead of hanging. The `NameRun` state is reset at the start of the test, so nothing carries over between runs.

The test should pin down four things. The loaded White must equal the name exactly. Exactly two message boxes must appear, in order: the refusal text about a double quote or a semicolon, and then "save_game: game not saved in /proc/velmor-names.pgn". No others may appear, such as a spurious box for the successful save or the load. Finally, the outside reader must find both escaped tags. Whether the shell's failure text reaches a message box like this still needs a check in the client code while I write the test.